The trend builders for the Butterworth and Hodrick-Prescott filters take the whole Workbench only so they can set the trend-cycle and residual flags themselves, and the polynomial trend builder does the same. As a result a caller cannot compute a trend into its own boxes and vectors without the shared workbench state changing as a side effect. The builders should work only on the series, boxes and filter settings they are given. Deciding what the workbench now holds should be left to the calling step, so the numerics can be used and tested on their own.

Right now MakeButterTrend and MakeHPTrend take a Workbench& as their first argument. Their only use of it is to pass it on to StoreTrend. After StoreTrend writes the trend and residual vectors and fills TrendBox and ResidueBox, it sets wb.WeHaveATrendCycle to true, wb.WeHavePolyResiduals to false and wb.WeHaveTrendCycleResiduals to true. The polynomial fit probably does the same thing with its own flags. Its tests set WeHaveATrendCycle first and then expect WeHavePolyResiduals to be true and WeHaveATrendCycle to be false afterwards. Everything else these functions need already comes in as explicit box and vector references, so the workbench parameter is there only for the side effect. That ties pure numeric routines to global application state.

I will remove the Workbench parameter from StoreTrend, MakeButterTrend and MakeHPTrend, and from MakePolyTrend too, and delete the flag assignments. I could keep the parameter and have the caller pass a throwaway workbench, but then the coupling stays and callers can still get it wrong. Setting the flags is a decision about what the application is showing, so it belongs in the step layer. MakeTrendFilterTrend in the flow code is where that happens. It will build a TrendValue that wraps the trend and residual box/vector pairs, call the chosen builder, and on success commit the result and flags through helpers that probably live in steps/model.h. The ShadingBands guard gets the same treatment: instead of writing DoSmoothingBands directly, it calls CommitSmoothingBandsShown. The commit helpers themselves still need a look to confirm they set the same three flags StoreTrend sets today.

The refusal path matters. Right now a refused filter returns before StoreTrend runs, so the flags stay as they were. That has to remain true once the caller commits them, so the caller may only commit when the Status is ok. The NotFinite check in FiniteTrend also runs before storing, so a non-finite result must not commit flags either. The order-one, three-point series that is accepted must still store its trend normally.

In the tests, every call site drops the leading wb or b.wb argument: the TrendMake tests, the real-series HP and Butterworth tests, and the MakePolyTrend tests. The flag expectations move out of the numeric tests, because those functions no longer touch any flags. The numeric tests still check that the boxes are filled, including YMean, YMax and DataFrequency, that DataVector is unchanged, and that a refusal changes nothing. Checks that a successful trend-filter step sets the trend-cycle flags, and that a refused one leaves them alone, should go into tests at the step level instead.